Two Windows test files each define their own identical helper for switching the calling thread's locale, and with it its ANSI code page, for the length of a test. The copies can drift apart. Both tests should use one shared definition.

Right now this file defines ThreadLocale in an anonymous namespace inside vormel::testing. The walk test defines the same class again, inside an #ifdef _WIN32 block. Both save GetThreadLocale() in the constructor, set MAKELCID(language, SORT_DEFAULT), restore the saved value in the destructor, and cannot be copied. I want a single header that both files include. That keeps the RAII behaviour identical and makes it easy for more code-page tests to use it later.

The class must leave the anonymous namespace, so it goes into vormel::testing in the new header. The header holds only Windows code, so the walk test includes it inside its existing #ifdef _WIN32 block. That test probably lives outside vormel::testing, so it names the class with its full name. This file already sits in the namespace and keeps using the short name. The tests themselves do not change. They should still skip when the system cannot switch to code page 932, and they should still convert under it when it can.